When someone saves changes for all users without administrator rights, the save fails with a message and nothing else. They have to close the window, start Polvane again as an administrator and redo every tick. Instead, Polvane should offer to restart elevated and reopen the window exactly as it stood, unsaved ticks and greyed boxes included, so that the save can simply be retried.

Today the command line offers /show, /set, /unset and /?, and a plain start opens the window on the stored values. With /allusers it ticks the scope option, whose click loads every user's values. Nothing lets a new process open the window with particular box values already in place. To restart elevated without losing work, I need a command that carries the scope and the five boxes' values, including the greyed state, which /set cannot express because it accepts only 0 or 1. So I am adding an Edit kind alongside Window. It takes Name=0|1|2 and opens the window rather than writing anything. An OpensWindow helper keeps callers from testing both kinds. EditArguments builds the argument string from the panel, and ApplyEdits sets each named box and raises its click as a user change would.

I am not extending /set to accept 2, because /set writes registry values, and a greyed box is a window state, not a stored value. The parser needs to accept /edit as a fifth command switch, require at least one name and accept 2 only under /edit. Main then applies the edits after the scope load, and frmMain offers the restart only for an access-denied save for all users in a process that is not elevated. If the user declines UAC, the window should stay as it is. A test should build the arguments from a panel with checked and greyed boxes, parse them back, apply them to a fresh panel whose stored value differs, and confirm that every sub-option matches and the edit overrules the stored value.